Two commands built from the "Adjust" page send bad output with no warning. A test square with a side of 0 or below, or a side so small it truncates to no plotter unit (such as 0.01 mm), still goes out as a square that runs back over itself or outward. Calibration multiplies the cutter's scale factors even when they were never read from the cutter now connected, so it can send 0. Both cases should be refused with a clear message before anything is sent, in the window and on the command line alike.

Right now BuildCommandText turns the typed sides straight into plotter units with TestSquareUnits and passes them to TestSquareText, with no check on the result. The command-line RunSquare has its own check afterward that both units are above 0, and that check lives only there. The window path never had it. I want one function, TestSquareSides, that converts both sides and throws ConversionError when either unit is 0 or below. Both callers then share the rule. Checking the converted units, not the typed numbers, matters because 0.01 mm passes as a positive number but truncates to 0. RunSquare can then drop its own check and keep its mapping of ConversionError to UsageError.

For calibration, the cause is that a MachineSettings record may hold zeroed scale factors when the replies never came. A product of 0 gets sent as a new scale. I'll call RequireScaleFactorsRead(record) at the start of the calibrate cases. It throws NotReadError, so the header comment for BuildCommandText has to name that error as well as ConversionError. The CLI side probably needs to turn NotReadError into CutterFailure. The existing calibration tests then have to set FScalesRead to true, or they will start failing.

Tests should cover a few cases. A square with sides of "0", "-20" and "0.01" should throw ConversionError through BuildCommandText. A normal square should still produce the same text as before. Calibrating with a record whose scales were not read should throw NotReadError.